The widget tests hook up signal recorders verbosely. Every time a test wants to record what a signal fires, it either adds a one-off member function to the fixture, as the combo box tests do with on_chosen, on_added and on_selected, or it declares a throwaway struct. It then writes out a full MethodSlot1 type with the event type spelled by hand. The recording logic ends up far from the test that uses it. I'd like tests to attach a recorder inline, right where it's used, in a single readable statement.

In the combo box tests, the fixture carries three handler methods whose only job is to push values into vectors. on_chosen pushes the event id, on_added pushes the item index, and on_selected pushes the index, or 99 when there is no selection. Each one is wired up with `new Orvo::MethodSlot1<void(Event&), ComboBoxes>(this, &ComboBoxes::...)`. That means the event type and the fixture class get repeated at every connection, and the behaviour lives in a method far from the assertions that check it. Other test files do the same thing, sometimes with a local struct such as ChosenRecorder, Recorder, Veto or UpCounter.

I want to use a small shared test helper, TestSupport::listen, included from tests/support/Listen.h. It takes a signal and a lambda and hides the slot construction. The event type is deduced through `auto&`, so no test has to name it. The lambdas capture `this`, which keeps the recorded data in the fixture's existing vectors (m_chosen, m_added, m_selections), and the assertions stay unchanged. I keep the 99 sentinel and the `has_selection` check exactly as they are, so ChoiceModelContracts still sees the same sequences.

This approach beats adding yet more member handlers or local structs because it works the same way for every fixture and every signal. Ownership of the slot matters here. The old code handed a raw `new` slot to connect, so the helper probably does the same, or something equivalent. I still need to check how Listen.h manages the slot lifetime relative to the signal. The lambda must not outlive `this`, but the signals belong to boxes and models the test owns, so that should hold. The include of MethodSlot1.h goes away here because nothing in this file uses it any more. No new tests are needed: the existing expectations on the recorded vectors already pin down that every event still reaches its recorder.